Saved lists from earlier versions carry per-text statistics, extra statistics, chosen-file entries, column headings and word-pair records in older layouts. Only the settings records can be read and converted today. Every caller that meets these other records has to handle the old forms itself. I want one place that reads each of them, whatever version wrote it, converts it to the current record and writes the current form back. The result should never pick up in-memory pointers or names from the bytes, and should always write output that reads back as the form it was written in.

The conversion header now describes itself as reading the stored settings records, converting the wdef_old.h layouts into Wdef.h and writing them. Nothing covers the statistics, chosen-file, heading or word-pair records. Their older layouts go into wdef_old.h next to the settings ones. These are the 332-byte per-text statistics whose base is copied into the 364-byte current record, the 16-byte extra statistics, the 49-byte chosen file, the 40- or 60-byte heading and the old word-pair record. I extend the same header and its implementation rather than start a second unit, so callers have one include for every old-record conversion.

Several current records hold fields that only mean something in memory: file names, jump_to, hint, heading, p1 and p2. Copying those slots straight from a stream would hand back stale pointers. I read the stored part into a zeroed record, clear the slots afterwards, and write the slots as zeros. The one exception is converting an old word-pair record already in memory, where p1 and p2 are live and are copied.

Two records tell their forms apart by a value in the data rather than the file version. The extra statistics are told apart by the number at offset 12: two or more means the 40-byte current record, else the 16-byte earlier one. The chosen file uses the sign of the first int32: negative means the 64-byte form. In both cases I remember the position, read the short form first, and seek back to reread the long form when the marker says so. I could have passed the file version in, as the settings readers do, but the marker is what the data actually carries.

The writers have to keep those markers honest. For extra statistics the writer raises version to 2 when it is lower, which probably means the version field sits at offset 12 of the current record; I should confirm that against Wdef.h. For the chosen file, FolderData is stored as -(FolderData + 1) and read back as |stored| - 1, both in 64 bits so that -2^31 gives 2^31 - 1 without overflow. A negative FolderData cannot be encoded, so the writer refuses it and writes nothing rather than emit bytes that read back as the 49-byte form.

Other edge cases to handle:
- A short read returns false but keeps whatever bytes came, with zeros beyond.
- An old heading that yields no bytes stays zeroed; a partial one is converted from what came.
- The colours, SpareB4 and may_have_old_data_unsafe are dropped from headings; visible becomes heading_visible.
- The five long-form descriptive values land in gc_total to gc_sd.
- A chosen file whose TextualDateAndTime is exactly 0.0 gets it from Date through DateTimeToJulianAddingConst, which yields 0 for a non-finite Date or an unstorable year.
- The six old word-pair scores become rows 0 to 5, with MI_Log_Ratio left at 0.

The record-dumping tool also needs Describe entries and row names for the new enums. It probably needs the datetime and cstring includes too.

Tests should pin down:
- The extra-statistics switch at exactly 1 and 2 at offset 12.
- A chosen-file round trip at FolderData 0 and 2^31 - 1, the stored -2^31 case, and refusal of -1.
- TextualDateAndTime filled only when it is 0.0.
- The heading at 0, partial, 40 and 60 bytes.
- In-memory slots staying zero after reads and written as zeros.